When the user picks a different library in the library box, the main window rescans the folder tree but keeps the class and source lists from the library it left. Those classes name folders that are not in the new library, so saving a card there fails. After a library switch, the class and source boxes should offer the newly chosen library's own lists, with progress messages shown while they are read.

Today OnLibrarySelChange sets m_nCurLib, the path box and m_libRoot. It shows the "正在重新扫描文件夹....." progress and runs RescanLibrary, then selects the first entry. It never touches m_cbClass or m_cbSource. The test for this even pins that down: it captures the combo texts beforehand and expects them to be unchanged, along with a typed title. That is the bug. A class from the old library points at a folder that does not exist under the new root.

I'll split the switch itself into SwitchToLibrary, which after the rescan clears both boxes and reads them again through ReadClassList and ReadSourceList. Each read gets its own progress line, and on failure it goes to FailAndClose, the same route the startup read uses. Because the form's contents are no longer kept, a switch with unsaved edits first has to ask via ConfirmLeaveForm. Staying puts the box back on m_nCurLib, discarding clears the form, and going ahead proceeds. That is why the title assertion no longer belongs in this test: it tested a preserved form that is now a policy decision, not a given. Other tests probably need adjusting too, such as ones that now meet the leave-form question.

The renamed test should pin the exact progress sequence: the rescan, then "正在读取类别信息......", then "正在读取资料来源信息......". It should also check the new library's path and root, the tree reset to m_first, the message strip hidden, and no message boxes. The class and source boxes should now hold only lib2's entries, {"Other"} and {"Elsewhere"}.